A stop signal that arrives after a run has played its frames, while it writes its last files, releases its folder or exits, falls back to the default action and ends the process mid-write. Such a late stop should be noted and reported like any other stop, not kill the run.

Right now StopSignals is an RAII object. Its constructor installs noteStop for the three stop signals and saves the old actions in old_. Its destructor sets current to -1 and restores those old actions. So once the object goes out of scope, for example in play() where it is a local, any later SIGINT or SIGTERM hits the default handler while the run is still finishing views, writing the record or cleaning up. Taking the object's lifetime further out would only move that gap. It is simpler to catch the signals from that point until the process ends and never restore them.

I am replacing the object with a static catchUntilExit() that resets caughtSignal and installs the handler with sigaction, passing nullptr for the old action. This removes old_ and the copy deletions from the header. On Windows, runThread is duplicated only when it is still null, so calling it again does not leak a handle. Every caller that used a StopSignals local has to change; play() is one, and others probably need a look. The finishing code must now report a stop caught during views_.finish, even without glTF. A test should send a stop after the frames have played and check that the run reports the stop and does not die from the signal.